MPRIS clients always see the player's Rate as a fixed 1.0, with a minimum and maximum of 1.0 too. They can neither read nor change the playback tempo, even though the player's parts window offers 50 to 200 %. Rate should reflect that tempo and be writable from desktop media controls. A rate of 0 should pause.

Right now the player adaptor declares Rate, MinimumRate and MaximumRate as read-only, and all three read the same inline rate() that returns 1.0. The comment says the player has no speed control of its own, but it does: the listener tempo from 50 to 200 %. So I give the adaptor a real rate() that reads it from the bridge's state, a setRate writer, and separate minimumRate and maximumRate that return 0.5 and 2.0 as constants on MprisState. The volume stays a fixed 1.0. Rate also joins the state's properties, so the existing change detection announces it like any other property, including when the tempo is changed inside the player.

The bridge's setRate holds the edge cases. Zero pauses, as the interface asks. NaN and values outside the range change nothing. A value in range becomes a rounded percent and is sent as a command only if it differs from the current tempo. A new tempo rescales the position and length, so a Rate change should also emit seeked when a track is loaded. The tests should cover the in-range rates, both bounds, NaN and zero, with the length, position, logged device command and seek signal in each case. They should also check that a tempo set from the parts window reaches clients.